Today, opening any database path quietly creates the file when it is missing and sets the journal mode on existing files. This can touch a file that is not ours before anyone checks it. The fix: only workstation setup creates files, opening an existing file writes nothing, and error text without a code reads cleanly.

Right now `Database::open` always passes the create flag to SQLite, so a mistyped or missing path gives an empty new database instead of a failure. It also always runs `PRAGMA journal_mode=DELETE`. On an existing file that can rewrite the header of a foreign file before we have checked that it belongs to us. I am adding a `create` parameter that defaults to false, so every current caller becomes non-creating unless it opts in. The create flag is set only from that parameter, and the pragma runs only when creating, since rollback is SQLite's default anyway. I am not keeping the old always-create behaviour and adding a separate existence check, because that still leaves a window where something is written. The store layer needs to pass its paths' create setting through, and probably only workstation setup sets it.

The store will likely build its own "not one of ours" errors with no SQLite code. So `Error::describe` should drop the " (0)" suffix when `code` is zero. Tests should pin down three things: opening a missing path fails without creating a file, opening a non-SQLite file leaves its bytes unchanged, and `describe` omits the parentheses when `code` is zero.